The register model still takes its sort as a bare integer mode plus an integer reverse flag, the same encoding the literal display rules use. That leaks the rules' representation into every caller: the benchmarks, the tests and the window. It also makes the model's API easy to misuse with an out-of-range mode or a truthy int. The model should expose a proper order and a boolean direction. The benchmarks should drive it that way while still comparing against the rules, which keep their integer form.

Today the benchmark calls SetSortMode and SetReverse on RegisterModel with the integer mode and reverse values that come from the benchmark arguments. It resets the model to kSortChronological and 0 before each timed rebuild. It includes core/display_order.h only for those constants. The model header is moving to a SortOrder with Order/SetOrder and Reversed/SetReversed, so these calls no longer compile. The benchmark arguments, and functions like TimedStableSort that still speak the rules' integer mode, need a bridge.

I would rather not rewrite the benchmark parameters as SortOrder values. The literal rules and the stable-sort comparison still take int modes. Keeping the ints and converting at the model boundary keeps both sides fed from the same argument. So the benchmark switches its include to tests/support/literal_order.h. It passes OrderOfSortMode(mode) to SetOrder and reverse != 0 to SetReversed. The chronological reset becomes SortOrder::kChronological with false. The tests make the same move, and in the operation test they keep their own sortMode and reverse because the model no longer hands back ints. The window and the model header drop display_order.h as well.

Edge cases: reverse != 0 must map any nonzero flag to true, as the old int did. OrderOfSortMode must cover every mode the benchmarks iterate over. The equivalence tests, where the computed order equals inserting one by one for every mode and direction in every script, are what pin down that the mapping between mode and order is exact. The benchmark numbers should not move, since only the call shape changes.